The memory test checks that check, list and at stay within 32 MB on every save kind. The dump command has no such check, so it could start holding a whole large save in memory and no test would catch it. Dump should be held to the same bound.

The test fields_memory.every_command_stays_within_32_mb_on_every_kind builds a bench save of each kind and size with ORBSE_MAKE_BENCH_SAVE. It then runs a list of commands against that save: check, list, and at with offset 0x10000. For the mixed kind it also runs list --json. Dump is not in that list, so nothing bounds how much memory it uses. Dump is the command most likely to build up its whole output or every field before writing, so it is the one that most needs the limit.

I'm adding {"dump", path} to the base list so it runs on every kind, not only mixed. That gives it the same 32 MB limit and the same SCOPED_TRACE reporting as the other commands. I still need to check that dump runs with only a path argument and exits cleanly on every bench kind. Its output could be large, so I should also look at how the helper deals with captured stdout, so that the test harness does not become the part that uses the memory.